Errors thrown from button clicks, grid double-clicks, page changes and window closes are not handled the same way across the forms. Some handlers catch and show the error themselves. Others rethrow it or let it escape the slot, where nothing reliably reports it. Any such error should appear once as an error message box and end the action. A user abort should stay silent. The form should stay usable.

Right now each form handles errors its own way. The card TForm1::closeEvent wraps PostModifiedSections in a try block. It ignores the close on AbortSignal, and on Error it calls ui::MessageBoxes::error with applicationTitle(). TForm4::closeEvent ignores the close and then rethrows everything "to the default error display". The sign-in, directory and toolbar slots are connected directly, so an exception escapes into Qt's event loop. I want a single wrapper for this. runGuarded(parent, fn) runs the action and returns true if it completed. It returns false if the action threw, and in that case it shows a zel error's message as an Error-icon dialog, except AbortSignal, which is swallowed silently. guarded(parent, fn) returns a callable that is suitable for connect. Close handlers keep their logic: they ignore the event when runGuarded returns false. The PageControl changing guard defaults to "don't allow" if the save throws. I am not catching everything per call site, because that would scatter duplicate message code and make it easy to forget the abort case.

The test should go through ScriptedDialogService so the dialogs can be inspected. It should cover these cases. A thrown zel::DbError produces exactly one dialog carrying that text and the Error icon. The rest of the action does not run. runGuarded returns false. An AbortSignal also returns false but adds no dialog. A callable from guarded that succeeds runs its body and shows nothing. A nullptr parent has to work, since the test runs with no widget.